The cost and forecast reports that the "report" command prints as text have no tests, and the maintenance-forecast text layout needs tightening. Its Service column is wider than the rest of the row can afford: names are padded to 43 characters and the header is spaced to match. The service names should be padded to 36 characters, with the header spaced so that Expected Price and Source still sit over their values. Cost-summary, cost-graph and maintenance-forecast should each be pinned by a test so their printed lines do not drift unnoticed.

The "costs" command test builds its data inline. It creates five vehicles: a Ford and a Civic in miles, a Skoda in kilometres, an inactive Deere measured in hours, and an idle car with no entries. It then adds gas and maintenance rows, runs the command and compares the output. The "report" command shares this data domain, but nothing checks its cost-summary or cost-graph text output. The forecast test likewise checks only the "forecast" CSV and never the maintenance-forecast report. That report is where I am narrowing the service column from 43 to 36 characters and the header gap from 38 spaces to 29, so the new layout needs a test that holds it in place.

First I move the fleet setup into a private helper, costFleet, so the existing data-driven costs test and a new costReports test both seed exactly the same fleet. I prefer this to copying the block into the new test, because the expected figures depend on every row and two copies would drift apart. The costs test then calls the helper in place of the inline rows, and its assertions stay as they are.

For costReports I check whole lines rather than the entire report, since the page headings probably carry dates or other detail that is not worth freezing. The Ford line follows by hand from the seeded rows: 1,000 mi from 10,000 to 11,000, gas of $135.80 (40.00 + 45.50 + 50.30), 33.375 gallons, $200.00 of maintenance, $335.80 in total and $0.336 per mile. The second line adds the Civic's $30.00 and 8 gallons while keeping 1,000 mi. It is probably a total for the mile-based vehicles, since the Civic's single reading contributes no distance. Checking it confirms that a one-reading vehicle adds cost but no distance. The idle car should print the "No gas or maintenance entries have been recorded for this vehicle." message. For cost-graph I only check that the run exits 0 and prints the "Cost per Distance Graph by Month" title. A graph's exact text is too fragile to compare line by line, but running it still catches a crash or an empty page.

The report text arrives in chunks, so I join all the lines and split on newlines before matching. That way a row is found whole wherever the page breaks fall.

In the forecast test I run maintenance-forecast over shown(0) to shown(80). I pin the Spark Plugs row due at shown(61) with no known price. The gap of 41 spaces before "unknown" is the arithmetic of the new layout: "Spark Plugs" padded to 36 columns leaves 25 spaces, the separator adds 2, the empty 12-character price adds 12 and the next separator adds 2. If either width changes again, this row breaks. I also pin the summary sentence "Expected from … to …: $314.00, and 2 services of unknown price", which checks that priced and unpriced occurrences are counted separately. The existing CSV check on vehicle 3 stays after it.

The forecast now takes its latest dates and mileages from the same query as the prices, and the reading estimate is shared through ReadingEstimate, so the due dates could move with that work. I keep the existing CSV assertions and add the report assertions beside them, so that both outputs agree on the same occurrences.